Loading an XML file through LoadXmlFile can lose memory when the XML library runs out of memory partway through parsing. That happens because the library's file reader keeps its own buffer, and that buffer is never freed on this path. The aim is for loading to leave nothing behind, even under memory pressure. The parsed result should not change: the text still ends at the first NUL, and line endings are normalised the same way.

Today LoadXmlFile reads the file into a string and checks NestingWithinLimit. It then pads the string with four NULs, wraps it in fmemopen and passes the stream to TiXmlDocument::LoadFile. Inside LoadFile the library allocates its own copy of the text, and that copy is lost if the parser runs out of memory. I can't fix that inside the library, so I'll skip its file reader altogether. Instead I'll do its preprocessing myself and call Parse on a string I own. That preprocessing stops at the first NUL and turns both CR LF and a lone CR into LF. I'll keep the four trailing NULs, because in UTF-8 the parser can step up to three bytes past the text. Before parsing I call Clear() so no earlier contents survive. Success is taken from !Error(). This also removes the dependence on fmemopen and its null check.

Tests should cover these cases. CR LF, a lone CR and a CR at the end of the file should all parse as LF, and a CR followed by LF should not produce a doubled newline. An embedded NUL should end the text. A UTF-8 lead byte at the very end should not read out of bounds. Reusing one document for a second load should leave no trace of the first.